When signing in to Monarch through the browser, the run's progress dialog says "Waiting for you to sign in to Monarch in the browser window" only after Chrome and its driver have started. The person is left with no message while the window appears, so they do not know where to look. The message should appear before the browser window opens, and a test should check this.

In sign_in_through_browser, the ProgressStep that shows "Waiting for you to sign in to Monarch in the browser window" is created only after start_chrome has launched the browser and BrowserTransport wraps it. While the window comes up, the run dialog has no step. The fix is to create that step first, before acquire_chrome_driver and start_chrome run. Because it is a scoped step, it still lasts through the whole sign-in wait. I could add a separate message for the launch instead, but one message shown early is enough to tell the person where to look.

The browser test that signs in with a typed code and then reuses the session should pin down the order. I want to give its options a progress factory that records each message. Next to each message, it records whether any process started by this test under the profile is already running, then returns a NoProgress sink. The test should expect exactly one message, that text, paired with false, meaning no browser was running yet. This needs <memory>, <string>, <utility> and <vector> included. The message text is the same in both places, so matching the exact string is fine.